The hand-rolled HTTP test client sets its socket receive buffer in two places. The constructor makes a raw setsockopt call, and a private helper does the same call separately. The helper's name, receiveBuffer, also matches the constructor parameter, so the two read as one thing. One clearly named way to set the receive buffer would keep the test client easy to read and change.

The RawClient constructor takes an int receiveBuffer. When it is positive, the constructor calls setsockopt with SO_RCVBUF before connecting. Separately there is a private member function, also called receiveBuffer, that makes the same setsockopt call, and wideWindow uses it to open the window to 1 << 20. The same system call is written twice. A parameter and a member function share a name, which is confusing: in the constructor the parameter hides the member, so the constructor could not call the helper under that name anyway. That is probably why it repeats the raw call.

I rename the helper to setReceiveBuffer, taking bytes, so it reads as an action rather than a value. I rename the constructor parameter to windowBytes so it no longer collides with anything. The constructor can then go through the helper like wideWindow does. Calling it from the constructor is fine because fd_ has been set from socket() by that point. Behaviour stays the same: the positive-only check remains, the call still happens before connect, and wideWindow still asks for 1 << 20. I also reword the comments. The constructor's now says the parameter is the socket's receive buffer. wideWindow's says it opens a small window wide, which is the case it exists for. The existing tests that use a small window and then widen it already cover this, so no new test is needed.